Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrap in odd places, some fit on one line but are split anyway, and includes are out of order. Formatter checks therefore flag these files, and review diffs pick up unrelated layout noise. The files should be brought in line with the configured formatter without any change in behaviour, so that future runs leave them untouched.

In the main window test, the "databases root" row of navigationContextMenu_data puts the row name, the count and the "databases root" string on the first line, moves the QStringList to the next line, and wraps again inside the initializer. The formatter wants the newRow call on its own line, followed by the count and the string on one indented continuation line and the QStringList on another. In contactContextMenu, phoneEntries breaks after `shared +` even though the trailing QStringList would fit on the same line. I am going to let the formatter decide both spots rather than hand-tune them, because hand edits tend to drift again on the next run. Only line breaks and whitespace move. The entry strings, their order and the leading "!" markers stay exactly as they are, so the test data and expectations do not change.

The same pass touches the main window source and the other test files. It sorts includes alphabetically, rewraps long newAction calls, realigns brace initializers and rewraps QCOMPARE and newRow lines. None of that should change behaviour either. The check afterwards is to rerun the formatter and confirm it produces no further changes, then run the test suite and confirm the results match what they were before formatting. No new test is needed, because the existing data-driven tests already pin down the menu entries.